Exporting a large radio log to CSV is slow and memory-hungry. With a protocol of around 100,000 rows, the export builds a fresh list and a fresh quoted string for every cell of every row. The text buffer and the final byte array also grow piecemeal. Export should scale to protocols of that size without piling up throwaway strings. The CSV it writes must stay exactly the same byte for byte: the same quoting, formula apostrophes, line breaks, BOM and seal comment. Existing callers of the single-cell quoting function must keep working unchanged.

Today `CsvText` starts `m_text` as the header plus CRLF and lets it grow on its own. `addRecord` takes a `QStringList`. For each cell it calls `csvCell`, which allocates a new `QString`, quotes and escapes the text into it, and returns it so it can be appended to `m_text`. In `radioLogCsv` every row builds a nine-element `QStringList` from a braced list. So a single row costs one list allocation plus nine cell strings, all thrown away at once. At the end, `bytes()` concatenates `kBom` with `m_text.toUtf8()`, and that may reallocate again. This is the pattern that hurts at 100,000 rows. The seal hashing is getting the same treatment so that it reuses its buffers per row.

The core fix is to write each cell straight into the output instead of returning it. I'll split `csvCell` into `appendCsvCell(QString& out, QStringView text)`, which holds the existing logic, and keep `csvCell` as a thin wrapper that appends into a local string. Other callers then see no difference, and the header gains a declaration for the new function. I need to check the quote-doubling loop carefully. It records `begin = out.size()` before `appendVisible` is called, not after. That means the `indexOf(u'"', begin)` search only covers the text just appended. The opening quote, the apostrophe, and everything earlier in the document all sit before `begin`, so they are never doubled. Because the loop steps by `q + 2` after each insert, it still skips the quote it just inserted. The output should therefore match what the per-cell version produced.

For the records, I'll make `addRecord` a template over any iterable of cells rather than hard-wiring a container. A `QStringList` still works, and `radioLogCsv` can pass a stack `std::array<QStringView, 9>`. That removes the per-row list and the nine string copies. I'll use a `first` flag for the separator instead of an index, because range-for has no index. I could instead write UTF-8 straight into a `QByteArray`. But the escaping and `appendVisible` work on `QString`, so I'll keep one UTF-16 buffer and encode it once at the end.

To cut regrowth, the constructor takes an optional character estimate and reserves header, estimate and CRLF up front. `radioLogCsv` sums the sizes of number, time, type, channel and text per row, adds 40 per row for the fields left out, quotes and separators, and adds 64 * 1024 on top. This is only a hint: a low guess just means ordinary growth later, and an empty `rows` still works. `bytes()` reserves roughly 11/10 of the text length plus the BOM before appending the BOM and the encoded text. Non-ASCII text can exceed that, but again it only grows.

Tests should pin down byte-identical output. I'll check `radioLogCsv` on rows containing embedded quotes, runs of quotes, leading `=`, `+`, `@`, `-` and apostrophes, and tabs and line breaks inside cells. I'll check empty fields and an empty row list, plus the trailing seal comment and the BOM. I'll also check that `csvCell` output is unchanged, that `fromCsvCell` still round-trips it, and that a cell following one that contains quotes is not affected by that earlier cell.